Several help-string continuation lines in the CLI service commands are misaligned. The registry-auth flags, the build-context and subdomain flags on service update, and a few others continue their description arguments at a fixed shallow indent instead of lining up under the call's opening arguments. One flag declaration on service create also runs past the line-length limit. As a result the code does not match what the project's formatter produces, which makes the formatting check noisy and clutters later reviews. The goal is to bring these lines to the formatter's output with no change in behaviour.

Right now the stringFlag calls in registryAuthFlags put their description arguments on continuation lines indented about twelve spaces. The formatter wants them aligned with the first argument after `fs.stringFlag(`, which is sixteen spaces at this nesting level. serviceUpdate has the same problem on the build-context flag and on the subdomain flag, where the nested text::format call carries its own continuation line that also has to move so it stays under that call's first argument. In serviceCreate the expose flag is written on one line that is too long, so its description has to wrap onto an aligned continuation line. None of this touches flag names, defaults or help text. The strings, including the literal concatenation for the registry-token help, stay byte-for-byte the same.

I am making this a whitespace-only pass rather than rewording or shortening the help strings to fit the limit. Those strings reach users through the usage output, and tests compare usage lines exactly, so rewording would be a real behaviour change hidden inside a formatting cleanup. Rewrapping a message differently, for example splitting the expose description into concatenated literals, would also drift from the formatter's output and would be reformatted again on the next run.

The same misalignment probably exists elsewhere: the deploy command's flag declarations, include ordering in the MCP platform tools, and test files. Those should get the same treatment in one sweep so the formatter check comes back clean. No new test is needed. The existing dispatch and usage-text tests, which compare help lines exactly, are what show that the visible output has not changed. I should rebuild and run them, and run the formatter in check mode to confirm these hunks now match it.